In-place compaction of a database currently takes a full path for its temporary copy. Whatever file already sits there, along with its journal, is deleted first, and the copy is then made at that fixed name. Two runs compacting in the same folder can therefore destroy each other's work, and a stray file with that name is silently lost. The finished database also ends up with default permissions instead of the ones it had. Compaction should always work on a fresh temporary file of its own next to the database, and the result should keep the original's permissions.

Today `CompactInPlace` receives `temporary` as a path. It refuses special names, resolves the path for writing and refuses it only if it is the database itself. It then removes any file and journal at that path and calls `CompactDatabase` into it. The caller passes the output folder joined with `kTempDatabaseName`, so every run uses the same fixed name beside the database. The removal step is the root of the trouble. It assumes anything at that name is debris from an earlier run of ours, but it could just as well belong to a concurrent compaction or to the user. The copy that VACUUM INTO writes also gets whatever mode a new file gets, and the rename carries that mode over onto the database.

The fix is to stop accepting a location at all and accept only a plain name, from which a file is made in the canonical original's own folder. Keeping the temporary in the same folder keeps the rename within one filesystem, so the replacement stays a single step. I considered keeping the fixed name and creating it exclusively. That would still fail whenever a leftover or a parallel run holds the name, and the only way out would be the deletion I want to get rid of. So the name gets six random characters before its extension, and `mkstemps` creates it exclusively. That also hands VACUUM INTO the empty file it expects. `mkstemps` probably creates the file with owner-only permissions, so I `fchmod` it to the original's mode bits, read with `stat` and masked with 07777. If that fails, I remove the file and throw with the errno text.

The journal matters too. `CopyInto` removes the temporary and its journal on failure, so the journal name must not belong to someone else. After creating a candidate, I `lstat` its journal name. Only a clean ENOENT accepts the candidate. Otherwise the candidate is removed and another is drawn, up to 100 attempts, after which an Error names the pattern. `CompactDatabase` keeps its own behaviour: it takes the destination, removes any stray journal and calls `CopyInto`, which now holds the shared vacuum, flush and cleanup logic.

For validation, a new helper checks the name and refuses an empty name, anything with a parent path, and "." or "..". That replaces the old check that the temporary is not the database itself, which can no longer happen because the file is freshly made. The already-compact check still runs before any temporary is created, so that path leaves nothing behind and never touches the folder.

Callers have to change. The conversion step should pass `kTempDatabaseName` alone instead of joining it to the output's folder. While I am there, its local `RealFile` could give way to a shared `files::LinkTarget`, which probably needs a look to confirm it resolves links the same way.

Tests should no longer plant a leftover `DalkTemp.mdb`. They should check that a path, a name containing a folder and an empty name are all refused, with the original untouched and the folder holding only the database. Successful and cancelled runs should leave no file at all whose name starts with `DalkTemp`, since the exact name is now random. A check that the compacted file keeps the original's permission bits would also be worth adding.